At start, the program should make the person's copy of the first-page pictures (the E7FirstPageFinal.files folder under Addon) whole again. Today a picture missing from that copy can stay missing, probably when an earlier picture in the folder cannot be replaced. Each missing picture should be restored from the installed set on its own. Pictures already present should be left as they are, and the start should stay quiet.

The first page draws its pictures from the person's own copy of the Addon folder, so one missing picture leaves a broken page. My reading is that the current start-up step either skips a copy that already exists or stops at the first file it cannot place. Both would leave later pictures missing. I still need to check which one it is. The fix is to treat each picture in the installed folder on its own. A picture missing from the copy gets copied. A failure on one entry is noted and passed over, not allowed to end the loop. An entry the copy already holds whole is not touched, and a folder standing where a.png belongs cannot be replaced by it, so it stays a folder. Things that exist only in the copy, like filelist.xml, are also left alone. Nothing is said to the person, because the start should not raise a dialog over a cosmetic copy.

The test builds a read-only installation and sources with a.png and image.gif. In the person's copy it makes a.png a directory and adds filelist.xml. After Start, image.gif must read "gif" and a.png must still be a directory. The ScriptedUi must have said nothing.